Dec0003 exposes its widgets and state as public data members: the tab widget, the toolbar, the grids, the lists, the combo boxes, and flags such as the "needs assessment" flag. Helper code in other files reads and assigns them freely. Any module can reseat a widget pointer or flip a flag with no trace. The form's internals should be private, and callers should reach them only through the form's own accessors, so that the form controls its own state.

Right now FichaDocumento goes straight through `m_form.TabDec` and `f.TabDec` as raw public pointers. It uses them to hook `currentChanged` in `ligarBarra`, to check the current index in `atualizarExclusao`, to disable the Recolhimento tab in `marcarParaApurar`, and to read tab captions in the `folha` helper. `marcarParaApurar` also writes `m_form.bolFaltaApurar = true` directly. That works only because Dec0003 leaves these members public. Meanwhile the form itself is being changed to keep them as `m_TabDec`, `m_Toolbar1` and so on, with getter functions. Once that happens, every outside use in this file stops compiling.

The fix here is mechanical. Every `TabDec` use becomes a call to `TabDec()`. The null check in `atualizarExclusao` stays as a check on the returned pointer. The flag assignment goes through a setter, `definirFaltaApurar(true)`, and not through a mutable reference getter. I could keep a non-const reference accessor for the flag, but that would just restore the public member under a new name. A setter keeps the write visible and gives the form one place to react later if it needs to. `Dec0003::bolApurado()` is already a function, so it stays as it is. Behaviour should not change: the same tab is disabled under the same regime condition, and the delete button is enabled by the same rule.

Other users must follow the same pattern. These include the incentive sheet with `GrdIncentivo()` and `intKOMR()`, the service tests with `CmbMunicipios()`, and probably more files that touch the lists and grids. Each of them probably still needs a look. No new test logic is needed. The existing sheet tests should still pass, especially those that switch tabs, enable Recolhimento, and check that delete is enabled only when a document is present.